Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Nested conditionals and aggregate initialisers are also laid out by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes. The wanted outcome is for the reader, its tests and the listing tool to match what the formatter produces, with no change in behaviour.

The reader file is close to formatter-clean but not quite. In the include block, cerrno sits before array and bit, so the block is not sorted. In ReadLongNames, the FieldText call for the long name is split across two lines even though it fits on one. IndexedSecurityMatches has a return line running past the limit. The kSeven and kEight tables in InferDataLayout are aligned by hand in a way the formatter lays out differently. These are all layout issues. Nothing in the logic is wrong.

My plan is simply to run clang-format with the existing configuration and accept what it produces, not adjust spacing by eye. That way the result is stable and the next person running the formatter gets no diff. I will not tidy the tables into a form I like better, because that would just drift again. Column-aligning kSeven into two rows and kEight into aligned columns is what the tool chooses, so I keep it. Reordering includes is harmless: cerrno, array and bit are independent standard headers.

The same pass has to go over the test file and the listing tool. In the test file, the Bar initialiser in Walk gets split one member per line, and several long EXPECT and fixture calls get rewrapped. In the listing tool, the chained ternary that picks "dir", "xmaster" or "security" gets the formatter's aligned layout. No test needs to change in meaning. The existing tests for layout inference, index joining and subdirectory long names should pass unchanged, and that confirms the rewrap altered nothing semantic.